A study can only run on the local machine, spread over local worker processes. Users with a Slurm cluster want to submit a big study as a job array, where each task runs one chunk of analyses in a shared results folder. They also want to follow progress from the completed chunks and collect the results afterwards.

Right now the chunk header exposes RunChunks, which walks every chunk and runs each one that has no complete file yet, and RunChunk, which a worker uses for its single chunk. Inside RunChunks the scan that counts analyses already done is mixed into the loop that builds the waiting set. A cluster array task has to run exactly one chunk, but I don't want to send it through bare RunChunk. Going through RunChunks keeps the worker process, crash handling and progress path the same as a local run. So I'm adding an optional `only` field to ChunkOptions. When it is set, a chunk goes into the waiting set only if its index matches and the chunk is not already complete. When it is unset, behaviour stays as it is today. With that in place, RunChunk no longer needs to be public and moves into an anonymous namespace.

The counting of done analyses becomes CompleteAnalyses. RunChunks uses it, and the Slurm waiting code can call it too, to report progress while it polls squeue. A chunk of the task's own index that is already complete should run nothing. Tests should check three things: `only` runs that chunk alone, a completed `only` chunk is left untouched, and CompleteAnalyses counts the last, shorter chunk correctly. I still need to check whether any other callers of RunChunk exist.